The invariants test file builds its own sealed packets. Its stamped_ping helper creates a codec from the cluster config and first key, builds a nonce from the timestamp and a salt, and seals the ping, throwing on failure. Other tests probably need the same steps. This packet-building logic should come from a shared test helper, so the steps are written once and every test seals packets the same way.

Right now stamped_ping does everything itself. It creates a packet::Codec from cfg.cluster, cfg.limits() and a keyed Security holding cfg.keys->front(). It fills the first eight nonce bytes with ms, big-endian, and puts salt in byte eight. It then calls codec->seal with false and a one-message span, and throws std::runtime_error if the codec is refused or sealing fails. That is generic "act as a peer and seal a message" code, and other engine tests probably repeat it. I will move it into engine_support.hpp as peer_codec(cfg), stamped_nonce(ms, salt) and a seal wrapper that returns the bytes. stamped_ping then only builds the Ping and calls them.

Once nothing here throws std::runtime_error directly, the <stdexcept> include can go, and the new support header takes its place. I still need to check that the helpers keep the exact nonce layout and still raise errors on failure. Tests that depend on stamped timing would quietly change if either differs, so the existing invariant tests passing unchanged is the check.